A calculation run writes several output files: NC programs, copied files, appended files. Today each one replaces its destination as soon as it is complete. So a run that fails or stops halfway leaves some outputs new and others old, and nothing tells the user which set is on disk. We want a run's outputs to take their places together, and only when the run ends well. A failed run should leave every earlier file as it was. Temporary files that a killed run left behind in a folder should also not pile up.

Today a complete output goes straight to `Sostituisci`. That renames the new file over the destination, or copies it beside the destination first when they are on different file systems, and it keeps the destination's permissions. An unnamed file first gets a hidden name of its own through `Collega` and is then renamed. Every caller, such as the NC program delivery, `CopiaFile` and the appended-file close, calls `Sostituisci` directly. So the destination changes the moment each file is done, and a later failure in the same run cannot undo it.

I want a second way to deliver a file. While a run of outputs is open, the file is set aside under a hidden name beside its destination, and the run renames it into place when it ends well. I could instead keep every `FileProvvisorio` alive until the end, the way `ProgrammiNC` already holds its files. But that does not help callers whose object goes away at once. It also leaves cross-file-system copies for the last moment, where they can still fail. Setting the file aside beside the destination keeps the final step to a single rename on the same file system. The set-aside file takes the permissions of the file at the destination now, because no later `Sostituisci` will apply them. For an unnamed file, I split the hidden-name link out of `Collega` so it can stop before the rename. For the cross-file-system case, the copy beside the destination is factored out. When no run is open, `Consegna` behaves exactly like `Sostituisci`.

There are edge cases. A destination that is itself one of this process's own hidden temporary names is not an output, so it is replaced at once rather than set aside again. Hidden names carry the process number, so leftovers from dead processes can be recognised. The folder-based constructor should clear them too: only regular files of the user, and only when the process no longer runs.

Other work follows from this. Readers during a run must see what the run wrote, not the old destination, so reads and existence checks have to go through a read-path lookup. Deletion probably needs to go through the run as well. Tests should pin down several things. `Consegna` with no run open behaves like `Sostituisci`. With a run open, the destination stays untouched until the run ends well, and is then replaced with its permissions kept. A failed run leaves the old files and no hidden ones. The constructor removes leftovers from a dead process but keeps those of live processes and other users.